The drawing-reader tests cover oversized PNG and JPEG files, but not an oversized GIF. There is no way to check that a large GIF, such as 5000 × 4000, is shown downscaled to 2500 × 2000 the same way the other formats are. The test helpers need a way to produce a large, simple black-and-white GIF quickly, so that this case can join the oversized-drawing table.

The test image helpers already write PNGs through libpng and have hand-built JPEG generators, such as the many-scan one that writes the marker bytes itself. Nothing there writes a GIF that is big enough to exercise the size bound. Hand-encoding LZW for 20 million pixels would be slow and error-prone. Giflib is the natural tool, as libpng is for PNG, and it is fast enough. So I'm adding a helper that takes width, height and an isBlack predicate and writes a two-colour GIF into a MemoryOutputStream. The open call gets a static write callback that forwards to the stream through UserData. The colour map is white at index 0 and black at index 1. The screen and image descriptors cover the whole canvas and are not interlaced. Rows are written one by one from a reused line buffer. The map object has to be freed after the file is closed, and the helper needs the gif_lib header included.

The new table entry uses a half-black image, x < 2500. With that pattern the test can pin down both the expected downscaled size of 2500 × 2000 and a shown outcome with the bounded flag set, matching the PNG rows. The error codes are ignored, which is probably acceptable in test code. The build still needs a look to make sure the tests link giflib.